Two test files each declare their own TimedEvent struct, pairing a sample position with a VstMidiEvent. Each also contains its own loop that feeds a hosted plugin block by block, hands every event to the block it falls in with a deltaFrames relative to that block, and collects the left output. The copies are nearly identical. One passes a steady input tone to the plugin and the other passes none. I want one shared way to play a timeline of timed MIDI events through a plugin and get the left channel back, so that future timing tests do not have to copy this loop again.

In the program-change timing test, render takes the event vector by value and stable-sorts it by `at`. It then builds a 220 Hz sine input and steps through the frames in chunks of `block`. The last chunk is cut short with std::min. Each event whose `at` is below start + length goes into that chunk's list, with deltaFrames rebased to the chunk start. The input pointer is passed for both channels, and the left buffer is returned. The instrument test has the same loop, but with a nullptr input and no sort. That means it quietly relies on its callers already supplying events in order.

I'm moving TimedEvent and the loop into a shared support header, tests/support/TimedEvents.h, behind a function called playTimed(plugin, events, frames, block, input), where the input argument is optional. The shared helper should do the stable sort itself. That way this file can take its events by const reference, and the instrument test gains the ordering it never checked for. Because the sort is stable, events at the same sample keep their insertion order, which matters for a program change placed on the same frame as a chord. When no input is given, the helper has to pass nullptr exactly as the instrument test does now, not an empty buffer. When an input is given, it has to be at least `frames` long and be passed for both channels. The loop's condition that decides which block an event lands in, including a final block shorter than `block`, must carry over unchanged.

Both test files need to include the new header and drop their local structs. addChord keeps working against the shared type. The existing tests are what pin the behaviour down: the program-change timing levels and the instrument's block-size comparisons should produce the same results as before.